The scroll bar fixes its own band height for drawing its pictures below the raster engine's thread-pool threshold. Other start-window pictures and group boxes now need the same banding, and its comment misstates that threshold. All should share one figure and one accurate description.

The scroll bar draws each look once, in bands of kBand rows, each on its own picture, so no gradient fill of its groove is large enough for the raster engine to hand to its thread pool. kBand is a public literal, 64, and the comment says the pool takes fills of "more than 96 lines". The bound is really 96 lines or more. Form2 is about to draw its background in bands and to use a banded group box, so a second or third copy of this number would drift. I'll move the band height into a shared header, RasterBands.h, as kRasterBand, and define kBand from it. That keeps kBand's name and meaning for the scroll bar code that already uses it, rather than renaming every use.

The comment should point to the header for the threshold and state it as "96 lines or more". The shared value has to stay below 96 so each band stays off the pool. If it equals 64, the scroll bar behaves as before, but I still need to check that. A test could check that kBand equals kRasterBand and is below the threshold. Then no band handed to the engine reaches the pool.